Tests locate the built programs, the test data and the source tree by pasting compile-time directory macros into string literals at each use. This is repeated across many test files. Finding those paths should go through one place so tests stop depending on how the build bakes in directories.

In this test, the scale simulator is started from a path glued together from TALLION_BUILD_DIR and "/tallion-scale-sim" inside QStringLiteral. The same pattern shows up in many other tests. Some concatenate TALLION_BUILD_DIR for the tallion and tallion-plant binaries. Others use TALLION_TEST_DATA_DIR for reference files, and TALLION_SOURCE_DIR for source files. Each site depends on the macro being a string literal, and most have to get the separator right. That makes the path logic hard to change, for example to read it from the environment at run time.

I'm putting this behind a small shared test-support header with helpers. BuiltProgram takes a program name. TestDataFolder, TestDataFile and SourceFile cover the other two trees. That is better than a new macro per program, because the joining lives in one function. Call sites that need a std::string convert with toStdString. For this file the only changes are the include and swapping the start path. The scale-sim arguments stay as they are, so the existing test keeps checking that the simulator still launches on its own pseudo-terminal.